The update-decision parser reads document members (strings, bounded integers, the schema 1 check, the object root) with helpers that are private to its source file. Any other document parser that needs the same checks has to copy them, and the copies can drift in their defect texts ("member:absent", "member:notInt", "schema:unsupported" and so on). I want that member reading shared so every document reports defects the same way. The updater state and current pointer parsers must keep producing exactly the same results and the same defect strings, in the same order, as they do now.

Today this file defines a `Field<T>` alias as `std::variant<T, std::string>` plus a `defect` helper that joins a member name and a defect name with a colon. On top of those it builds `integerField`, `schemaDefect`, `rootObject` and `failedVersionsField`, and `_canonicalField` does its own presentMember/asString checks. Callers unpack the variant with `std::get_if` and `std::get`, which is verbose. None of it can be reused, because it all sits in the anonymous namespace.

I plan to move the generic pieces into a shared `document_fields.h`. That header gets a `FieldResult<T>` with optional `value` and `detail` members and `defect(...)`/`of(...)` constructors, and also `fieldDefect`, `stringField` and `integerField`. What stays here is what is specific to these documents: the version parsing, the failed-versions list and the byte cap. I considered moving the variant alias as it is. A struct with two optionals reads better, because every caller can write `if (x.detail)` and then `*x.value`. It also matches the `CanonicalField` shape this file already uses for versions.

Since both parsers run the schema check right after the root checks, I want to fold those into one `schemaOneObject` helper: empty text, unparseable, not an object, then schema equal to 1 with "unsupported". The order of the checks stays exactly as it is. `_canonicalField` then becomes a `stringField` call followed by the tooLong and notCanonical tests. That only preserves behaviour if `stringField` reports "absent" for missing or null and "notString" for non-strings with the same key prefix. I need to make sure the shared helper keeps those texts. The same applies to `integerField`: I plan to give its out-of-range name a default of "outOfRange" so the published-at call can drop that argument. The schema call still passes "unsupported". I'll check that the default really is that text.

`failedVersionsField` keeps its order: absent, notList, tooMany before any entry is read, then entryNotString, entryNotCanonical and duplicate per entry. Only its return type changes. The overload of `defect` that takes a key and a name has to produce the same "failedVersions:..." text. `bytesDefect` can return string literals straight into the optional. The `stateDefect` helper stays as it is and just moves below the other helpers. `<variant>` is no longer needed here.

Other files change too. The new header has to be written and added to the build, and any other parser that wants these checks can include it. I should look for other copies of similar helpers elsewhere in the project and switch them over where the defect texts already match.

Tests should pin the exact defect strings, for both `parseUpdaterState` and `parseCurrentPointer`, at each step. That means "body:empty", "body:unparseable", "root:notAnObject", "schema:absent", "schema:notInt" and "schema:unsupported" for a schema that is not 1. For each version member they should cover absent, null, notString, tooLong and notCanonical. They also need "highestSeenPublishedAt:outOfRange" at both edges of [0, kMaxPublishedAt], the failedVersions cases including tooMany winning over a bad entry, and duplicate. The byte-level functions should still report overCap before notUtf8. A valid document should still parse into the same fields.